Building a form sends too many messages to the system. Each control is created at zero size and then moved into place, and it is moved again on every layout even when nothing changed. Fonts and option buttons cost extra calls too. Forms with many controls should open faster. A drop-down's open list must still show its entries.

Today ComboList overrides Layout and calls MoveWindow itself, adding kDropDownTwips to the height so the open list has room. The base Control::Layout does the same for every control, and CreateHwnd makes each window at 0,0,0,0. So every control costs at least one move after creation, and each later layout moves it again. For a combo box that move also drags its list window along. I want the base class to own the move. It should ask a virtual WindowPlace for the rectangle, create the window there directly, remember the pixels it last applied, and skip MoveWindow when they match. Then ComboList only has to say that its window is taller than its visible place. It overrides WindowPlace, not Layout, and drops its Twips include.

The catch is that CreateHwnd calls a virtual from the base. The combo's extra height only reaches the first placement if the combo's override is already in effect at that call. That needs a look. A test should open the drop-down and check that the list is at least three item heights tall, which pins down that the extra height survives the change.